When a long job ends, a button such as Delete or Next can appear exactly where Abort stood a moment before. A click or key press meant for Abort then lands on the new button and may start something the user never chose, such as a folder delete. A button that takes another's place should ignore the user's clicks and keys until the user has clearly turned to it. It must still look enabled, and the program's own clicks must still work. A button shown normally with its window must not be held at all.

Today nothing stands between the end of a scan and a mouse click or Space press already on its way to Abort. When Abort hides and the next button shows in its spot, that input goes to the new button. Disabling the button for a while is the obvious fix, but I don't want that. The window already decides enabled state, and the DirHog test checks that btDelete stays enabled while held. So I'll add a small object, SwappedButtonGuard, built from the button and its predecessor. It filters user input events on the button and does not touch isEnabled. Programmatic click() does not come through mouse or key events, so it passes untouched, and the test checks exactly that.

The edge cases are in the show and hide rules. The button is held only when it is shown after its predecessor went from visible to hidden. Shown together with its window at startup, it is not held. If it is hidden while held, holding ends. Showing it again without a new swap, meaning the predecessor has not been shown and hidden in between, must not hold it again. A key press within HoldMs of the swap is dropped, because it may have been meant for Abort. A key press after HoldMs frees the guard and acts as a normal click. For the mouse, the DirHog test says time alone is not enough and a moved pointer is what frees it. I still need to settle exactly how that fits with HoldMs. The folder hogs window has to create the guard for btDelete and its abort button, and other dialogs with Abort and Next may need the same.

The unit test should check these points. There is no hold at first show, and an ordinary click goes through. After a swap, an early key is dropped while click() still counts. After the wait, holding persists until a key arrives, then that key counts. Finally, it should cover re-holding after a fresh swap, release on hide, and no hold on a plain re-show.